The main window gives too little feedback and forgets its layout between runs. Warnings and errors are easy to miss unless the log happens to be open. The connection state is not shown anywhere at a glance. The Terminal tab is greyed out without a receiver, which hides the log exactly when a lost connection needs explaining.

What is wanted:
- a status bar showing the latest warning or error, with a click leading to the log, plus the connection state;
- filtering and searching in the log;
- tab pages that scroll in a small window;
- window geometry, the last tab and the message table's columns remembered between runs;
- numeric setup fields that write nothing when an edit changed nothing.

Today setDeviceTabsEnabled toggles tabs 0 through 4 together, so the Terminal tab with the log goes dead along with the device tabs. Only Settings (5) survives disconnection. I am narrowing the loop to 0–3 and forcing tab 4 on. The inputs that talk to the receiver are still disabled individually. The UI test that expects only tab 5 enabled has to expect tabs 4 and up instead.

For the connection state I keep two strings: linkState as the link reports it and shownLinkState as the status bar shows it. I also keep a change counter, so updateConnectionStatus can decide when to repaint. slotUpdateUartLinkStatus records the new state and refreshes before its early return on an empty port name. That way the status bar updates even without a connected port. Both slotDfrConnected and reinitGUI clear the state and refresh. slotDfrConnected refreshes again once configuration has loaded.

The last tab is restored late, through a pending index and showTabIfEnabled. A device tab remembered from the previous run is still disabled at startup, so slotDfrConnected applies it after loading. If no receiver ever connects, the tab is simply not shown. Geometry and column widths are saved from closeEvent, which means the class needs that override.

Numeric fields get validators and remember the values last shown. If the user presses Return and then leaves the field, editingFinished fires twice, and the second round must write nothing. Each write also needs to record the shown values again.

Tests should pin down:
- which tabs are enabled while disconnected;
- that a second edit-finished with no change sends nothing;
- that a warning reaches the status bar and can be dismissed;
- that a pending tab appears only after connection.